A pause called right after play does not stick. If FSS_PauseMusic runs before the player thread has prefilled and started the source, the player starts it anyway and the music plays while its state reads paused. A pause should hold no matter when it arrives, and a later resume should start the music cleanly.

Today FSS_PauseMusic reads the OpenAL source state. It pauses the source if it is AL_PLAYING and otherwise calls alSourcePlay. The player thread calls alSourcePlay unconditionally, both after the prefill and when it restarts a source that ran dry. So a pause that lands before the player's first alSourcePlay is undone: the source is still AL_INITIAL, and the player starts it anyway. The same race exists around a restart. The OpenAL state alone cannot record the owner's intent. The struct's mutex will not work either, because the comment says the player never takes it and a stop may wait for the player under it. I'm adding a separate std::mutex sourceLock to the struct, with a paused flag guarded by it. The player's start and restart will check the flag under the lock. The owner's pause and resume will set the flag and adjust the source under the same lock.

On resume I have to start a source the player held back, which is AL_INITIAL with buffers queued. A source that ran dry stays with the player, which restarts it from the right buffer. A new player must clear the flag. The header's struct comment needs updating, and so does any initialization of the new field in the alloc code, which I still need to check. The test should pause immediately after play, wait, and assert the source is not AL_PLAYING, then toggle back.